The sequence diagram generator is built with no arguments, so it has no explicit handle on the host session it draws into. Callers such as benchmarks, tests, the fuzzer and the call-stack drawer should name the session's services the generator uses. That makes the drawing target plain and lets each session be driven on its own.

Today the benchmark builds `sequence::TDiagramGenerator()` with no arguments and calls `GenSqDg("sqBench", lines)`. It then reads `session.Project().diagrams.back()`, trusting that the generator drew into that session. Nothing passed to the generator ties it to `session`. The generator now takes a `host::Services` value and hands it on to the `TSequenceDiagram` it creates. `DrawReceivedCallStack` also needs a services argument now, since it builds a generator internally. The constructor is explicit, so every call site must say which services it means. I prefer a value passed in over a default or a global, because sessions would otherwise share state in ways a caller cannot see.

In this benchmark that means wrapping `session.Services()` with `host::Services::Of`, the same wrapping the tests use. The other test and benchmark generators, the fuzzer and the explorer constructor need the same kind of change. The existing benchmark and tests should still produce their diagram in the given session and return a positive id.